The comment on maskToAlpha claims the word-at-a-time mask conversion is "twenty times as fast" as al_convert_mask_to_alpha. That figure overstates what the code can be relied on to deliver. The comment should describe the speedup honestly, without a precise multiplier it cannot back up.

maskToAlpha turns the sheet's opaque magenta (kMagentaWord) into transparent black (kClearWord) one 32-bit word at a time. It works in bands of rows, and each band is charged to the run as work on the image, counted in bytes read, before it is processed. Its comment contrasts this with al_convert_mask_to_alpha, which reads and compares a colour for each pixel, and puts a hard number on the gain: twenty times as fast. I would rather not keep a precise multiplier in the source that nobody can point to support for. The cost comments elsewhere are being tightened the same way, for example the JPEG block-step comment is dropping its bench_image reference.

I am only rewording the comment. The code does not change, so no test is needed for it. I keep the substance: the comparison with al_convert_mask_to_alpha, the reason the per-pixel read and compare is slower, and the note about banded charging. I weaken the claim to "several times as long", which is what a reader needs to know without promising a figure. I am not deleting the comparison, because it explains why the function exists instead of just calling Allegro's.